The PDF, print, DXF and plotter outputs each decide on their own which drawing elements go onto a page. Each one checks the page, deleted elements, construction lines, dimension and text visibility and curve or hatch chains in its own way, and sets pens in its own way. The rules have already drifted apart. I want one shared set of rules for selecting a sheet's elements, with each output stating only how it differs. That way the outputs stay consistent and a fix made once reaches all of them. PDF output must stay as it is.

In this file, `DrawPage` walks every element of the form. It skips an element if it sits on another page, is marked `esDeleted`, or is an `ekLine`, `ekCircle` or `ekArc` drawn with `ltConstruction`. A skipped `ekCurve` or `ekHatch` jumps past its whole chain through `ChainEnd`. For figures it sets the pen to the element's line type, with width 1 if thick and 0 otherwise. Anything else gets `ltSolid` at width 0. Then it emits through `EmitElement` with `kPdfFigures` and the layout. The print, DXF and plotter paths repeat this loop with small differences. Print and plot check `PageShown` per element and honour the dimension and text show flags. DXF also drops construction ellipses. The plotter keeps construction symbols.

I'm moving all four onto one walker driven by a per-output filter and a callback that returns the sink for each element header. I'm not parameterising `DrawPage` itself, because the other outputs need per-element sinks and pens. For PDF the callback just returns the single `PdfSink`. This means the walker probably has to select the line type and thickness itself, since the callback no longer does. I need to check that it still maps thick to 1 the way `DrawPage` did.

The PDF filter must reproduce the old rules exactly: construction removed only for line, circle and arc, and no check of the dimension or text show flags unless the walker applies them anyway. That needs a look. PDF passes an explicit page and still checks `PageUsed` and `PageShown` itself. A test should fix the PDF output for a drawing that holds deleted elements, construction figures including an ellipse, thick lines, and curve or hatch chains on other pages.